When a terminal's line drops, the connection channel only notices at its next status probe, which comes after a full polling round. Reconnect attempts then also wait a full round each time. A short network glitch can therefore leave a terminal offline, and reported as connected, for much longer than needed. The channel should react to a drop as soon as the terminal reports it. The first reconnect should come within about a second, and later retries should space out until they reach the normal round. A late drop report about a line that has already been re-established should change nothing.

Today `TBaglantiKanal::tur` learns about the line from `m_bagli` and, on active channels, from a `GetDeviceStatus` probe. If the probe returns 0, it calls `Connect_Net` or `Connect_Com` and reports the state change. It then sleeps `(m_yoklamaSayisi * 20 - 1) * DilimMs` in `bekle`, unless reporting the state fails. That wait only ends on expiry, on `m_durdur`, or on an interruption. So a dropped line sits unnoticed for most of a round, and every failed reconnect costs another full round. The terminal already emits `connectionLost`, but nothing in the channel listens to it.

In `run` I connect `connectionLost` to a lambda with the terminal as context. That means it runs on the channel thread when `bekle` pumps events, and `m_koptu` can stay a plain bool touched only by that thread; its declaration and `m_geriCekilmeMs` go in the header. The lambda sets `m_koptu` only if `tp->isConnected()` is false, so a report that arrives after a reconnect has already happened is dropped. `bekle` also stops early when `m_koptu` is set while `m_bagli` is true. Without the `m_bagli` check, a report during an already-down period would cut every wait to nothing. In `tur`, a set `m_koptu` forces `bagli` false before the probe, so no probe is spent on a line known to be gone. `m_koptu` is cleared every round on an active channel.

For retry spacing, I detect a fresh loss as `!bagli` while `m_bagli` still holds the previous state; `m_bagli` is probably stored later in `tur`, which needs a look. That starts a 1000 ms backoff. After reporting, a failed active channel waits `min(backoff, turMs)` and the backoff doubles, capped at `turMs`. A connected or inactive channel resets the backoff to 0 and waits the normal round. A channel that never connected keeps the normal round. I prefer this over simply shortening the round, because a terminal that is really gone should not be hammered every second, and healthy channels keep their current probe rate. I keep `turMs` as the one value that both the normal wait and the cap use.

A test should use a simulated terminal. It drops the line and checks that the channel reports disconnected and tries to reconnect within roughly a second rather than a round. It then keeps the terminal unreachable and checks that the gaps between attempts grow and stop at the round length. A `connectionLost` that arrives after a successful reconnect must not force another disconnect. Events are separately moving to a direct arrival signal with a timestamp, so a channel stuck in a connect call no longer delays them.